When counters share an event's stock and the others draw the last tickets, this counter treats the next click as a server failure: it shows an error naming the server, and its own stock stays as it was, not empty. It should end quietly, as it does after its own last ticket, with the empty stock saved locally. Also, the log viewer, while sharing, should list the event's draws from every counter, with each counter's name, and count exactly what its chain verdict counted.

Right now tryDraw goes through refuse with "イベントの在庫がなくなりました" when the event's RemainingCount is at or below zero. That probably comes back as Attempt::Failed with a cause, so draw() breaks out and shows the usual one message about the server. But an empty event is not a server fault. It is the normal end of the stock, and ctx.prob still holds the counter's older, non-empty stock. I'll add a separate StockGone attempt. tryDraw rolls back, copies the event's stock into ctx_.prob and returns it. draw() then saves it to "KAKURITU.REC" and returns false with no message, and if the save fails it sets mirrorBehind_ so a later sync catches up. A flag on Failed would not work, because the break out of the loop and the message path are the wrong flow for this case. The draw() comment in the header has to say this.

For the viewer, the event's list has to match the verdict. A second query for the draws could see rows that were committed after the check ran. So VerifyEventChain takes an optional out vector, defaulting to nullptr so existing callers stay as they are, and fills it from the same query. That query now also reads the counter column. Tests should pin two things. First, a counter whose event is emptied by others returns false with no prompt, and its ctx.prob and mirror both show zero remaining. Second, the list's size equals verdict.records.